Two of the AME readers duplicate the same block of code for reading a line's value/uncertainty pairs: the reaction-file reader and the MassTable.dat reader each spell out the AVX-512 path (all pairs at once from placed magnitudes) and the scalar path (one pair at a time), differing only in where each pair goes and which field takes the leading part. The two copies can drift apart, and adding another reader would mean a third copy. I want one shared way to read those pairs, so the readers state only their fields and destinations, with no change in behaviour.

Both ReadPlacedValues for the reaction files and ReadLine for MassTable.dat repeat the same branching. When Set is Avx512 and NUK_AVX512_READERS is on, they fill a fast::PlacedValues with PlacedMagnitudes and fold MeasuredOf over an index sequence of pairs, using magnitudes 2I and 2I+1 and bit 2I of numbers. Otherwise they fold ReadMeasured over the same pairs. Only three things differ between them. One is the destination: out.energies[I] in one, *measured[I] in the other. Another is the Leading template argument, which is kMicroUValue for the mass table and the default for reactions. The last is the leading value, which the scalar path passes only where 2I equals the leading field.

I'll put this into a single template in the fast namespace, next to PlacedMagnitudes. It will be parameterized on the instruction set, the Fields array, and Leading, which defaults to Fields.size() the same way PlacedMagnitudes does. It takes the line, length, LineBytes, the numbers mask, the leading double, and an out callable that maps pair index k to a Measured&. Using a callable instead of an array or a pointer table lets the reaction reader return out.energies[k] and the mass reader return *measured[k] with no new storage. The fold indices are compile-time, so the lambda call should inline. I'm keeping the if constexpr on Set with the #if inside it, the same shape the callers have now, so a build without the AVX-512 readers still compiles the template with an empty branch.

The template has to sit outside the #if that guards the AVX-512 helpers, because the scalar branch must exist in every build. That means a second fast namespace block after the #endif. The scalar path needs ReadMeasured and probably LineBytes, so I'll include ame/ColumnSets.h. I should check that this header really provides them and doesn't create an include cycle. A static_assert will require an even field count, and a Leading that is either even or equal to Fields.size(). That way the scalar path's 2*I == Leading test lines up with a value field, matching what PlacedMagnitudes assumes. The reaction reader passes 0.0 and the default Leading, so no pair gets a leading value, same as now.

While I'm in this file, PlacedPicks and WindowColumns have identical loops over lanes and bytes. The only differences are the fill value and the per-byte function. I'll merge them into one constexpr builder that takes the "none" byte and a function pointer, and add a small WindowColumn for the column case. It stays constexpr, so kPicks and kColumns still come out as compile-time tables with the same contents: -128 and 255 in the lanes with no field.

In the mass-table source I also want a small helper for the length check plus LoadableLine, so that ReadTableLineFast and TableLineReader::Read share it. In the loader, the tableLines flag is redundant with tableReader being engaged, so I can test the optional directly. None of this should change results. The header comment should say that the AME readers go through the new helper.

Tests should confirm that the reaction and mass-table readers give identical entries under both the AVX-512 and scalar instruction sets, before and after this change. The cases to cover are fields that are numbers versus stars or blanks, and the micro-u field with its leading integer part, so that leading lands only on field kMicroUValue. If the build has the AVX-512 readers, the picks and column tables should compare equal to the old ones byte for byte. A constexpr check on a sample field would pin that down.